The field lists passed to ZEPH_RECORD_FIELDS, such as the one for IntimacyGroupModel, are laid out by hand with one field per line, and the include order also differs from what the project's formatter produces. These files should match the formatter's output so they pass format checks and stop producing whitespace-only churn in later edits.

Right now the IntimacyGroupModel field list puts each ZF and ZF_AS entry on its own line and closes with a lone parenthesis. That is a hand layout the formatter does not keep. In the other record files and tests, the formatter also moves gtest includes and RecordSchema.h into a different place in the include order. Running the formatter reflows these macro arguments into packed continuation lines aligned under the first argument and wrapped at the column limit. I'd rather accept that output than protect the vertical layout with formatter-off markers. The formatter-off route would leave exceptions scattered across every record file.

The field order stays the same, and so do the trailing comma and the setter bindings for prerogativeTime and presentTime, so the generated schema should not change. The trailing empty argument ends up printed as ", )", which looks odd but is the same token sequence. No new test is needed. The existing RecordMapper and byte-decoder tests should still pass unchanged, which shows behaviour is preserved.